Settings values, environment names and dictionary keys are written to the console as they are. A value containing a line break, tab or other control character breaks the log line or injects terminal escapes. Each logged entry should stay on one readable console line, with such characters visibly escaped.

Today the dictionary form of `logText` builds "{key = value; ...}" by pasting keys and leaf text straight in. The getters then append the environment and value raw after it. An embedded newline or an ESC byte from a settings plist or an environment variable splits the entry or reaches the terminal. I want one escaping routine, declared in this header next to `quotedLogText`, and used both inside the dictionary formatter and by callers for the loose pieces. I am not reusing `quotedLogText` because it adds quotes and escapes `"` and `\`, which would change output that is already fine.

Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \u{…} in hex. Bytes at 0x80 and above pass through, so UTF-8 survives. In the dictionary, the escaping has to run after the `leaf` mask, on the masked text. Because masking now keeps the last four characters, the masker has to count UTF-8 characters, not bytes. Tests should cover each escape, a lone 0x1B producing \u{1B}, multibyte text unchanged, and keys escaped too.